Saving a card into a .vcf address book costs a system call on every save, because each record is written and appended to the journal file with a write. When there are many saves in a row, that per-save cost adds up. Saves should keep their current guarantee of surviving a killed process. Records should also stay readable when the writer never ended cleanly, and a card larger than usual, such as one with a big photo, must still be kept whole.

Right now JournalWriter opens the journal write-only. resume truncates the file to validLength and seeks there, and each append goes out through write, with an optional flush when sync is set. To stop paying a system call per save, I'll reserve a tail past the last record and map it shared, so that a save is just a store into memory. A page in a shared mapping survives the process being killed because it is already in the page cache, so the guarantee stays as it is. The open flags have to become O_RDWR, since a shared writable mapping needs both read and write access. I'll keep length_ as the end of the last record and add a tail_ member next to it.

The tail beyond the records is zero bytes. The reader already treats a torn record as the end of the journal, so it should treat the zero tail the same way. I still need to check that a zero record head always fails the CRC or length check. A destructor, along with a move-assignment that finishes the old writer first, cuts the tail off so that a clean journal ends exactly at its last record. If a record doesn't fit in the reserved tail, I'll write it with a positioned write through a new writeAllAt, because after the mapping the file position no longer means anything. Since the CRC now runs over every saved card, I'll also make it process eight bytes at a time.

For tests, I'll fork a child that appends two cards and calls _exit. The file should then be longer than the records, readJournal should return both records with validLength at their end, and resume followed by one more append should leave the size exactly at the end of the new record. A second test should cover a 9 MiB record that outgrows the tail and comes back intact.